Topic scripts have two gaps. They cannot draw a single line whose endpoints and width follow the clock; the existing line steps are fixed or come in runs. And a cue cannot use a value that an earlier cue stored in an intro variable. A tone, for example, needs to play at the area a cue left behind. Scripts need both so that animations and sounds can follow what happened earlier in the topic.

At present, performElement dispatches the drawing kinds and hands anything else to performCue. numberAt resolves a Num by its kind, and for an unknown kind it calls haltWithStop. The Lines step and the line runs exist, but none of them draws one line with all five numbers (x0, y0, x1, y1, width) evaluated per frame through the StepFrame. Separately, tone takes a plain int32_t area, so a script cannot feed it a value that a set cue stored earlier. I will add a Segment kind. drawSegment sets the step's own colour only under StepOwnColour, reads both endpoints and the width through s.at, draws one Lines shape at step.depth, and then puts the line width back to 1.0f, as drawLines does.

For variables, I prefer a new Num kind over a special-case parameter on tone. That way any step that evaluates numbers can read a variable at the moment it acts. numberAt's Variable case builds an index Num carrying n.a and passes it through variableOf to readVariable, reusing the existing lookup rather than casting by hand. I still need to check that variableOf accepts a Num built this way and checks its range. Tone's signature becomes Num, so callers that pass integer literals probably rely on an implicit conversion to Num and should still compile. Tests should pin down three things. A tone after a set plays the stored area. A segment with a glide endpoint moves from frame to frame. The width resets afterward.